When the clients table is converted in step 11.0.3, a rows file left in the private temporary folder can be imported even though the database does not belong with it. This happens when the database was restored from a backup whose mark comes from an earlier attempt while a later attempt's file is still there, either named or under its partial name. Clients then end up pointing at accounts the database does not hold. Only the file written by the attempt the mark names should be imported. Any other file should be removed with a Warning, the kept accounts no row refers to should go, and the clients should be converted again, with no Error.

Today `takeRowsOfInterruptedRun(rowsNeedTheirMark)` takes the rows file an interrupted run left for the table once it is the user's own, and when `rowsNeedTheirMark` holds, once the mark is there too. The mark `RowsKeptMark` carries only `run` and `kept`, the account ranges the conversion kept, such as "accounts 4-5". Nothing ties a particular file to a particular mark. One run can try the conversion several times when it is killed and resumed, and every attempt writes a file under the same stem "<database>.clients.kdxdb_11_0_3". Matching on the run alone therefore cannot tell two attempts apart.

This breaks after a restore. Suppose the backup was taken after an earlier attempt committed its accounts and its mark, and a later attempt then wrote a new file that names other accounts, say account 99. After the restore the database holds the earlier mark and the later file. The file looks like the user's own and a mark exists, so it gets imported, and `clients` ends up referring to an `account_id` that does not exist. The conversion has no way to notice, because the file's rows are simply trusted.

My fix is to give each conversion an attempt id, held in `attempt_`. I write it into the rows file as an `attempt` attribute on the table element and into the mark as "; attempt <id>", alongside the accounts it kept. The mark reader fills a new `attempt` field, and `isOfAttempt` accepts a file only when it is the user's own and names the same attempt as the mark. I considered two alternatives and rejected both. Checking the file's `account_id` values against `accounts` is fragile, since ids get reused once counters are given back. File times say nothing reliable about which commit a restored database reflects. An explicit id written on both sides is the only thing that pairs them exactly.

When a file belongs to another attempt, `warnOfAnotherAttempt` logs a Warning that the file another attempt at its conversion wrote is removed and never imported. The file is then deleted, and the existing removal path drops the accounts the mark kept that no row refers to, together with the mark, in one transaction. After that the clients are converted from scratch. The partial file needs the same treatment, because an attempt killed before renaming can still leave one behind. A mark written by an earlier version of this program names no attempt. How that case interacts with the new check still needs a look, next to `refuseKeptWritesNoRunCanRemove`, which refuses runs whose mark does not say what it kept when the private temporary folder holds no rows file for it.

The test needs four cases. A file of another attempt, whether under ".rows.xml" or ".rows.xml.partial", must be warned about and not imported: no client should have `account_id` 99. All five clients should get their passwords converted again, and `min(account_id)` should be 4, which shows that the kept accounts 4 and 5 really went and that their ids were handed out again. The mark's own attempt, under either name, must be imported without a Warning, leaving exactly the row (1, 99).

Every case must also end with no errors, no `upgrade_rows_kept_` row left in `misc`, and neither file left in PrivateTemp. Together these checks show that the mark and the files are cleaned up on both paths, not only when the file is imported.